The drawing test host has its own copy of the default box correction block. It also builds its two pen records by hand, writing the raw byte offsets of the host pen record. The mark-vector test host repeats the same pen-record code, and the shared test helpers already offer a default box block. When the record layout or the defaults change, every copy has to be found and edited in step. I want the drawing host to use the shared helpers for the box block and the pen records, with the same setup values as today.

In its Open method, the drawing host uses a file-local DefaultBoxBlock, a 2048-byte block with version fields, unit factors at several offsets, 160.0 at offset 96, 25000 at 168 and twelve 60.0 values. It passes that block to CaliPara.cl. The shared helper header describes qztest::DefaultBoxBlock the same way, as the starting block with half range 10 mm. The file then hand-fills two 1696-byte pen records, writing kHz, duty, mark speed and jump speed at offsets 28, 36, 432 and 440 with memcpy. That pen block is byte for byte the same as the one in the mark-vector host.

I'll delete the local DefaultBoxBlock and call qztest::DefaultBoxBlock. I still need to confirm that the shared version writes exactly the same bytes, because any drift would change the calibration these tests rely on. For the pens I'll add qztest::PenRecords(count, kHz, duty, mark, jump) next to DefaultBoxBlock, declare it in the header, and switch both hosts to call it with 2, 20.0, 50.0, 10000.0, 100000.0. The helper uses PutF64 rather than memcpy, which I expect to give the same native-endian doubles. That is worth a check. Taking a count keeps the size consistent with the pen count passed to QZ_SetMarkPara.

One alternative is a fixture base class shared by both hosts. I'm not doing that, because each host's Open differs (ASSERT versus EXPECT and bool returns), so plain free functions are the smaller step. With the local function gone, the file may no longer need <cstring> or PutU32/PutF64; I'll check its includes. There is no new behaviour to test. The existing drawing and mark-vector tests should pass unchanged, and that confirms the shared helpers produce the same bytes.